The hourly takings chart feels cramped. Its title, its bottom legend, the "时间" axis title and the long "实际金额（元）" axis title all eat space, so the bars and the count line are small. The chart beside the record and summary lists should give as much area as it can to the plot itself.

Today HourlyChart builds its QChart with a title, "每小时收入", and puts the legend at the bottom. The hour axis has the title "时间", and the takings axis has the title "实际金额（元）". The chart layout's contents margins are already zero, but the chart keeps its default margins and rounded background. In a small splitter pane all that chrome takes a real share of the height and width. The title adds nothing, because the lists next to the chart already say what it shows. I drop the title and the hour-axis title, since the 0–23 labels speak for themselves. I shorten the takings axis title to "元" and keep "数目" for the count axis.

I set the margins to 2 on each side and the background roundness to 0, so the plot reaches the pane's edges. I move the legend to the top rather than removing it. It is the only thing that tells the bars (实际金额) apart from the count line, and at the top it can take the title's old slot. The other option would be to hide the legend and rely on the axis titles, but then "元" alone would not say which series is which. Nothing changes in how the data is drawn, so this needs no test beyond a look at the window. Alongside this, the window's splitter sizes and column widths are being retuned so the chart pane gets more height.